When a sheet's DNI cannot be read surely, the grade reports currently write "pendiente" for that sheet's points and grade, even though every answer was read clearly. An unread DNI only leaves the sheet's owner unknown. It says nothing about how many points the answers earned. The CSV, JSON and PDF reports should still give the points and grade whenever no answer is doubtful. The DNI column itself should show that the DNI is pending, and it should keep whatever digits were read so the teacher can match the sheet by hand.

Right now each report uses the single `pending` flag on `MarkedSheet` for two jobs: deciding whether the sheet needs a look, and deciding whether to print its points and grade. In the CSV writer, `sheet.pending` chooses between "pendiente" and `decimal(sheet.points)` / `decimal(sheet.grade)`. The JSON writer puts nulls in "puntos" and "nota" under the same condition, and the PDF summary does the same thing too. The flag's own comment says it is set by "a doubtful answer or DNI digit". So one '?' in the DNI hides a score that was worked out from answers read with full certainty. Meanwhile the DNI field shows the raw string with its question marks.

I don't want to change what `pending` means. It correctly marks a sheet the teacher must review, and JSON consumers read it as "pendiente". The cleaner fix is a second, narrower question asked of the sheet. I'll add `pointsPending()` to `MarkedSheet`, returning true when `doubtful > 0`, and document beside it that a DNI not read leaves the owner unknown, not the points. The reports then use `pointsPending()` for points and grade, while the JSON keeps emitting `sheet.pending` unchanged under "pendiente". I could compute "any '?' in the answers" locally in each writer, but that would repeat the rule three times, and `doubtful` already counts exactly those answers.

For the CSV DNI cell, I check `sheet.dni.contains(u'?')`. If nothing is missing, it goes through `field()` as it does now. If every character is a '?', meaning `count('?') == size()`, nothing useful was read, so the cell says plain "pendiente". Otherwise it says "pendiente (…)" with the partial DNI inside, so the digits that were read stay visible. One edge case: an empty DNI contains no '?', so it takes the normal path, which seems right. The partial form is built with `arg` and doesn't pass through `field()`. I need to confirm that the DNI characters can't include the separator or quotes, which they probably can't since they are digits or '?'. JSON keeps the raw DNI string, because the "pendiente" flag already covers it and machine consumers are better off with the literal value. In the JSON writer I'm only changing the two conditions, and the object literal gets reflowed around them.

The PDF report has to change the same way, or the three outputs will disagree. I'll grep for any other readers of `sheet.pending` that format points, such as review screens or summaries, and check whether they mean "needs a look" or "score unknown".

For tests, I want a sheet with a DNI like "12?45678" and no doubtful answers. Its CSV row should show "pendiente (12?45678)" with numeric points and grade. Its JSON should have "pendiente" set to true and non-null "puntos" and "nota". A sheet whose DNI is all question marks should show bare "pendiente". A sheet with one doubtful answer should still show "pendiente" for its points and grade, whether or not its DNI was read.